The Qt services source file, along with several other sources, does not follow the project's formatting conventions. Some short function bodies are spread over several lines where one line fits. The static QElapsedTimer initializer lambda is crammed onto one line. A few declarations and calls are wrapped at a narrower width than the project uses elsewhere. The result is noisy reviews and spurious churn whenever the formatter runs on a touched file. These sources should be brought in line with the configured formatter style, with no change to behaviour.

The Qt services implementation works. `AskSaveFileName` builds a save dialog. `OpenDocument` opens a local file URL through QDesktopServices. `TickCountMs` keeps a function-local static QElapsedTimer that starts on first use. `ScreenDpi` falls back to 96 when there is no window. `ShowErrorMessage` forwards to the active services with `MessageKind::Error`. None of this needs changing. The problem is layout only. Short bodies such as `OpenDocument` and `ScreenDpi` sit on three lines even though they fit on one. The `AskSaveFileName` parameter list breaks earlier than the column limit requires. The timer lambda packs three statements onto one line. The `ShowErrorMessage` one-liner is too long and needs to be split over several lines.

The lines the formatter produces suggest a limit of around 120 columns. It allows short functions on a single line and puts each lambda statement on its own line. I could hand-edit just the lines that look off. Running the formatter over the whole file, and over the other files it flags, is better: the output then matches exactly what the tool expects, and the next formatting pass is a no-op. The other sources get the same treatment. The GOST dialog's label and checkbox calls are rewrapped. Trailing comment alignment in the settings-file `Line` struct is tightened. The bottle dialog's `WithUnit` helper and its `diameter` expression are rewrapped. All of these are whitespace changes only.

The main risk is an accidental semantic change, so I will check that tokens are untouched. The lambda still runs once through the trailing call. The `OpenDocument` and `ScreenDpi` return expressions stay identical. `ShowErrorMessage` still passes `MessageKind::Error`. A token-level comparison, or simply a clean build plus the existing tests, is enough here. No new test is needed, though a CI formatting check would stop this drift from coming back.